In the printed settings report, and in its on-screen preview, most group headings sit right against the table above them. This happens after the phone numbers table with T3 and T4 unset, after the alarm table, and in general after any table whose last cell is empty. Only a heading that follows a note gets a proper gap. Every heading should have the same clear space above it, both in the window and in the PDF, so the customer's copy reads cleanly.

BuildSettingsReport writes a style sheet that gives tables a bottom margin of 8pt and cells padding of 2pt 5pt, and it sets no spacing for h2 at all. The window's and the printer's renderer are probably the limited Qt rich-text engine. That engine seems to ignore point units and shorthand values with two parts, so the table margin never takes effect. A heading therefore gets room only when a note paragraph comes between it and the table. A second cause sits in ValueHtml. When there is no original value it returns Html(value), and for an empty value that is an empty string. An empty last cell seems to let the next heading collapse onto the table.

I will write the spacing in pixels with single values: a top and bottom margin on h2, plain padding on th and td, and no table margin. The events table has narrow mark columns, so there I set the side padding to zero and keep a small top and bottom padding, which keeps those column headings on one line. An empty value in ValueHtml becomes a non-breaking space. Fixing the empty cell inside the style sheet alone would not reach the empty-cell cause.

The test needs a model with T1 set and T3 and T4 unset, plus one alarm cell filled. It lays the report out in a QTextDocument and measures, for each h2, the gap from the bottom of the frame above it. Headings that follow a note ("Contact ID") are skipped. The test asserts at least six gaps, all within 3 of the first and all larger than 8. Including the report header in the test file is part of this.